Players who listen to the game often want its speech to go faster, but it speaks at one pace only. Today a speech_rate line in the settings file is not understood: it is only carried along as an unknown line. Players should be able to choose normal, faster or fastest with the F5 and F6 keys, hear the change at once, and have their choice saved in the settings file and read back the next time they play.

ParseSettings knows only music and master, which go through ParseLevel. Every other key is added to kept and written back unchanged after the two levels, so speech_rate is treated as a stranger. I will add a speakingRate index into SPEAKING_RATES to PlayerSettings. ParseSettings will accept only the exact rate names, with case counting, and nothing else: no numbers, no "fast", no empty value. I use names and not numbers because players edit this file by hand and the levels already use words like "off". A value it cannot read leaves the rate at normal. Such a line must not go into kept either, because FormatSettings will now write its own speech_rate line, and keeping the old one would give the file two of them. FormatSettings will treat an index outside the table as normal, so it never reads past SPEAKING_RATES. The same goes for LoadPlayerSettings, SavePlayerSettings, the F5 and F6 keys and the global g_speakingRate.

The existing round-trip test uses "speech_rate = fast" as its example of a kept line. It has to switch to a real stranger, such as a voice line, and also check that the rate survives the round trip. A new test should show that faster and fastest are read and that the last line wins. It should also show that a trailing carriage return still parses; the line reading probably strips it already, but the test will confirm that. Wrong case, numbers, a negative value, an empty value and a value with an embedded NUL must all give normal, and none of them may end up in kept. A rate of 7 must come back as normal after writing and reading.